Each noise layer (mechanical, felt, movement, release) caps its decoded memory per folder, on its own. Nothing bounds what they use together. The mechanical bank should draw on one budget shared with the players and the other layers, so the library's total decoded memory stays under control.

At present scanMechanicalFolder passes no budget to the hammer, pedal, pedalup, keydown and keyup loads. Only the combined "keys" folder builds a local FolderDecodeBudget, which both key kinds share. So the bank's recordings never add up against anything beyond that one folder. The felt, movement and release scanners are getting an optional DecodeBudget* with a per-layer slot, and mechanical should match that. I'm adding a trailing DecodeBudget* decodeBudget = nullptr to the declaration, forward-declaring DecodeBudget in the header, and keeping the null case meaning "a budget of its own" so existing callers still compile and behave as before.

In the implementation, one FolderDecodeBudget bound to DecodeSlot::mechanical covers every subfolder, including "keys". It is kept only when a bank is actually returned. On exit or an empty load, the reservation is probably released by the FolderDecodeBudget destructor, which I still need to check. A test should pin down two things. Mechanical usage lands in its slot. A null or discarded bank leaves the shared budget unchanged.